When the archiving tool fails during a command-line release, the error text differs from what the windowed app shows for the same failure. It should report the app's usual compression-error heading, then the tool's reason with its exit status, then the failure line. The two front ends should say the same thing, in every language.

Today this test expects the command line to wrap the tool's reason inside release::ArchiveFailedText, from release_steps.h, before the closing failure line. The archive wording is being moved into one place, release_messages.h, which the command line and the main window both use. That module turns a tool failure into the reason "The archiving tool failed (exit status %1): %2". The heading above the reason should be the same text the window shows, SparkleModule::StrErrorInCompression. I could keep the old wrapper and reword it. But a second heading would soon drift from the app's, so I reuse the existing string instead.

The test therefore swaps release_steps.h for release_messages.h and adds sparkle_module.h. It expects stderr to end with StrErrorInCompression, a newline, the reason with exit status 1 and "disk on fire", a newline, and then the failed line. The other checks stay as they are: the status is kFailure, My_App_1.2.0.zip still holds the published archive, and no feed is written. So a failed archive still stops before anything already published is replaced. Other tests that include release_steps.h probably need the same include change.